Several test files each define their own small helper for writing a scratch file in one go. The channel-list CLI tests have a local `write`, the document tests have `writeBytes`, and another suite opens an `ofstream` inline before it sets a file mode. These copies differ slightly, some taking text and some taking bytes, so they are easy to drift apart. I want one shared way for tests to write a whole file, from either a string or a byte vector. Every suite should use it, so the tests say the same thing the same way and keep their current behaviour.

In the channel-list CLI tests, a file-local function `write(const std::string &path, const std::string &text)` opens an `std::ofstream` in binary mode and streams the text into it. Four tests use it. Two write CSV input for import, one writes the corrupted image for the diff-escaping test, and one writes a CSV with no channel list. Other suites do the same job in their own way. The document tests keep `writeBytes` for byte vectors. Another suite writes bytes inline and then calls `chmod`. The shared test header already holds `slurp` for reading a file whole, but it has nothing for writing one.

The need here is duplication, not a bug. The header that all these suites include is the natural home for the writer, next to `slurp`. I'll add `writeFile` with two overloads in that header. One takes a `std::string_view`, and one takes `const std::vector<std::uint8_t>&` and forwards to the first. The text overload calls `write` with an explicit size instead of using `operator<<`. That matters because the diff test's image holds arbitrary bytes, including `'\x1b'` and probably NULs. `operator<<` on a `std::string` already writes the full length, but a `string_view` with `write(data, size)` states the intent directly and also suits the byte case. The header then needs `<cstdint>` and `<string_view>`.

The alternative the code suggests is simply renaming the CLI test's local `write`. That would leave three spellings in place, so I'm not taking it. The suite with the mode-setting wrapper keeps its own `writeFile(path, bytes, mode)` because it adds a `chmod`. Its body will call `test::writeFile` explicitly, since unqualified lookup inside a function of the same name would find the local three-argument overload first. The document tests will call `test::writeFile` qualified. In the CLI test file the calls are unqualified `writeFile(...)`. That works if that file is already inside the `test` namespace or has a using-declaration for it, which I still need to check.

Edge cases to watch: the CSV strings contain `\r\n` and escape sequences, and the binary-mode stream must write them untouched so the import and escaping assertions keep seeing exactly those bytes. The string literals passed to `writeFile` convert to `string_view` without trouble. The `std::string image` converts too. I also have to make sure no call becomes ambiguous between the two overloads. A braced vector argument would be the risky case, but the callers pass named vectors or `std::vector<std::uint8_t>(100, 0)`, so none are ambiguous.

No new behaviour needs testing. The existing tests are the check. The import-refusal, escaping, diff and bad-list tests in the CLI suite, and the long-file and short-file tests in the document suite, must all still pass with their current expected output. That shows the shared writer produces the same bytes as the helpers it replaces.